A run cannot be stopped partway today, and a run that does stop has no report to end it. After a stop, the user should learn which sources were split completely and which failed and why. The report should also name the source cut off in the middle and how many whole pieces it kept, and list the sources never started. Without this, the user cannot tell what remains to be done.

This header today declares only fault_line and fault_report, which cover a finished run whose sources partly failed. execute is getting a stop flag, and a new SourceFault kind, stopped, carries pieces_kept. RunResult will hold completed, failed, interrupted, interrupted_pieces and not_started. So the header needs a declaration that takes those pieces separately and returns report lines. It needs <cstdint> for the uint64_t count of kept pieces. I pass plain vectors and a path instead of the whole RunResult, so the report does not depend on the run type.

The implementation should reuse the existing rule, most_listed lines and then a "how many more" line, by moving it into a shared helper that fault_report also uses. Each section should be skipped when its list is empty, as should the interrupted line when no source was cut off. That line needs separate wording for zero pieces kept. Names follow file_names_only. Tests should pin down the order of the sections, the truncation in each list, the wording for zero versus nonzero kept pieces, and that fault_report's output stays the same.